The logic that finds or adds the workbook's EXTERNSHEET entry (XTI) for a single sheet currently lives privately inside the local-names code. Other parts of the library that need to refer to a sheet through an XTI cannot use it, and copying it would let two versions drift apart. The wanted outcome is that this lookup-or-append behaviour is shared across the library, with the same rules and errors. Local-name handling should keep behaving exactly as it does today.

Right now the local-names source holds a class in an anonymous namespace that walks the workbook globals. It records the index of the SUPBOOK whose kind field equals kSupBookSelf. It keeps a pointer to the EXTERNSHEET record and throws Unsupported if that record is followed by a Continue. `find` scans the six-byte XTI entries for one whose book is the self book and whose first and last sheet both equal the requested sheet, returning -1 otherwise. `findOrAdd` appends a new entry and bumps the count at offset 0, or throws if there is no EXTERNSHEET record or no self SUPBOOK. Being file-local, none of this can be used elsewhere, and I expect other code to need it, probably for formulas that reference sheets.

I'll move the class into its own ExternSheets header and source, keep the same interface (a constructor taking the globals vector, `find`, `findOrAdd`), and have this file include the new header in place of the local definition. Lifting it as-is is less risky than making it a general utility or changing its signature, because existing callers here keep working unchanged. The new files need to include whatever declares Record, Error, the rt and field constants, and u16/put16/set16. The build configuration probably has to list the new source file too.

The edge cases stay the same. A continued EXTERNSHEET is still rejected, a missing self SUPBOOK makes `find` return -1 and `findOrAdd` throw, and the XTI index returned is the old count. Tests should pin these down directly against the shared class: finding an existing single-sheet XTI, appending one and checking the updated count and bytes, and both error paths. Existing local-name tests should pass unchanged.